The CSV import silently drops a carriage return that appears outside quotes and does not end a line, so an unquoted field like "a\rb" is imported as "ab". That changes the user's data without a word. Such a line should be refused and reported by line number. A CR inside quotes must still be kept, and CRLF must still end a line.

In `CsvReader::next`, under the AfterQuote state case, a '\r' just breaks out and is skipped, on the assumption that it is the CR of a CRLF line end. That assumption holds only when the next character is '\n' or the input ends. A lone CR in the middle of an unquoted field is thrown away, and the text imported differs from the file. I could strip or keep it, but keeping it is not possible, because no unquoted field may hold a CR. Dropping it is what causes the bug. So I peek at the next character. If it is '\n', or there is no more input (peek returns a negative value), the CR is still skipped as a line end. Otherwise I set `record.error`, unless an earlier error is already there, so the first problem wins.

The error goes through the existing per-line reporting, which probably adds the "line N:" prefix. A test should pin down three things. The unquoted "a\rb" is refused with that message and nothing is written. A quoted "a\rb" is stored intact. A CRLF ending still imports cleanly.